The problem-set window still talks to the controls library through its old event-style names: foreground colour setters, "Click" signals, a capitalised Hide, and a Form_Load hook that the form layer is expected to call. The controls and Form base are moving to ordinary Qt-style names (text colour, clicked/selected signals, lower-case hide), and forms are expected to reach their starting state on their own at construction. This window must follow suit so it compiles against the renamed API. It must behave exactly as before: same colours, same starting state, same navigation back to the main window.

The constructor creates the controls, colours the variant label red, sets the constants caption, cursor and margin, and connects the signals. The starting state is not set there. It lives in Form_Load, which calls plainText, sets state.constantsToggle to true, and does the rest of the initial setup. Something outside the constructor, probably the Form base or the navigator, is expected to call that hook. Colours go through setForeColor. Every button, the constants label and the badge connect through a Click signal. The option buttons use OptionButton::Click. exitToMain calls Hide before asking the navigator for the main window.

The controls layer is being renamed to read like Qt. Colour becomes setTextColor. Click becomes clicked on CommandButton, Label and ImageBox. The option button's signal becomes selected. Hide becomes hide. The other forms moving in the same step (GratingLab, Workbench, GasSpectraWindow) follow the same pattern, and each now calls setInitialState at the end of its constructor. So the lifecycle hook is going away too, and each form is expected to set itself up on construction. If I keep the old names, this window stops compiling. If I keep Form_Load under its old name, it probably just never runs once the base stops calling it, and the window would open without plainText having set the problem text's font and colour.

I rename Form_Load to setInitialState and call it as the last statement of the constructor, after connectControls. That order matches the other forms. It also means any handler triggered while the initial state is being set already has its connections in place, and the body of the method is unchanged. I could keep a Form_Load override that forwards to setInitialState, but that keeps the very name being retired. It would also leave the question of whether the base still calls it. An explicit call in the constructor is simpler and leaves no doubt.

Some edge cases need care. The option buttons now connect to selected rather than a plain click, and the lambda still captures the one-based problem number. I need to check in OptionButton what selected means, in particular whether it also fires when the option is set from code or only when it becomes checked. If setInitialState checks an option, chooseProblem could now run during construction. The connections are already made by then, so that would work, but it may or may not be intended. Also, the earlier call from the base probably happened when the window was first shown, not when it was built. Any state setInitialState reads (bank_, the pupil's name in state) needs checking to confirm it is ready in the constructor.

The colour, signal and hide changes are one-to-one renames: kRed and kBlack stay where they are, and showJudgement, checkAnswers and plainText keep their logic. The header for this window needs Form_Load renamed to setInitialState, and any override marker on it dropped. I should also search for other callers of Form_Load on this class, such as the navigator, and remove or update them.

A test should build the window and check, without showing it, that the problem text already has the plain size and black colour and that state.constantsToggle is true. It should check that clicking start, check, help, exit, the constants label and the badge each reach their slot. It should check that selecting the nth option chooses problem n. Finally it should check that exit hides the window and shows the main one.